Settings.ini sometimes reads as if it were missing. Another program may hold the file open while still letting others read it, for example an editor, a backup, or a tool about to rename it. When that happens, the scheduler falls back to default settings, and the user's options are silently lost for that run. Reading the settings should succeed whenever the file can be read at all. When it truly cannot be read, the user should get the system's own error text instead of defaults. Values must still be read the same way Windows' profile functions read them, and writing one key must leave the other keys untouched.

Right now `IniFile::readInteger` first calls `refuseUnreadable`. That function opens the file with `GENERIC_READ`, sharing read, write and delete, only to prove the file can be opened. It then hands the real read to `GetPrivateProfileIntW`, which opens the file again on its own. The comment on `refuseUnreadable` explains the aim: the profile functions return the default for a file they cannot open, so a locked file would quietly look like an absent one. The guard only checks that my own open works, though. The profile function then opens the file in its own way, probably with narrower sharing than my probe. Take a holder with `GENERIC_WRITE | DELETE` that shares read and write. My probe succeeds because it shares delete. The profile function's open is likely refused, and it returns the fallback without any sign. There is also a small window between the two opens where the state can change.

Tightening the probe would not help, because it still cannot make `GetPrivateProfileIntW` open the file the way I do. So I want to stop handing reads to the profile functions at all. `readInteger` should read the whole file once, through whatever accessor reads the text (`text()`), using sharing that tolerates such holders. If that read fails, it should throw with the system's error text. Finding a key then becomes a pure function over the text. Writing can stay key by key through the profile functions. A refused write already surfaces as an error, as the read-only test expects. Writing one key through them also keeps the other keys, which is what I need.

Reading the text myself means I take on the profile functions' parsing rules. In `findValue`, lines end at CR, LF or CRLF, and the last line may have no line end. Blanks and tabs around section names, key names and values are ignored, and names compare case-insensitively (ASCII letters only in `sameName`). A section runs until the next `[` line, and keys before any section belong to none. The first matching key wins. A value enclosed in matching double or single quotes loses the quotes. In `integerOf`, leading blanks and an optional sign come first, then decimal digits up to the first other character, and no digits give 0. An empty value gives the fallback, as the profile functions do. Overflow wraps through unsigned arithmetic, which I leave as it is.

The test should pin each of these cases against a fallback of 5. For each case it should also ask `GetPrivateProfileIntW` on the same bytes and expect the same answer. That way any gap between my parser and the Windows rules shows up as a failure naming the profile functions. Existing tests for zero and non-zero integers should keep passing unchanged.

For the locking behaviour I want one test with two halves. In the first, a holder with write and delete access shares read and write, and the stored 0 must come back rather than the fallback 1. In the second, a holder that shares nothing must make the read throw a `runtime_error` containing `systemErrorText(ERROR_SHARING_VIOLATION)`. A third test should write one key and read it again on the same object, so a cached copy of the text cannot go stale after `writeInteger`. It should also check that the neighbouring key survives.

The list file gets similar treatment for read-shared holders elsewhere, and the scheduler's start-up handling of unreadable files has its own end-to-end coverage. Neither should need changes from this part. I should still check that callers of `readInteger` expect the new exception rather than defaults. The file's header comment should also say that the file is read whole but written key by key.